When a login attempt ends, the password box looks empty, but the typed password can still be brought back through the box's undo history. This happens after a wrong password, after a correct one that opens the main window, when the accounts file cannot be read, and at first start when the attempt is turned down because no name was given. No attempt should leave the typed password recoverable from the box, whatever way the attempt ends.

The login form probably empties Edit_pass in a way Qt treats as an edit the user can undo. Most likely it calls clear(), which works like select-all plus delete and keeps the old text in the undo stack. Only setText replaces the text and also wipes the undo and redo history. In Password echo mode, QLineEdit turns undo off, so the old text stays hidden there. It comes back as soon as the echo mode is Normal again. So the box only looks empty.

My fix is to empty the password box with setText(QString()) on every path that leaves the attempt. That covers the wrong-login branch, the successful branch before form11 is shown, the branch where the file cannot be read, and the first-start branch where Yes is answered but no name is given. Early returns are the easy ones to miss, so I need to check each exit of Butt_enterClick and of the Return-key handling. I won't try to turn the undo stack off on the widget, because QLineEdit has no public switch for that. The account-management window has the same kind of password boxes and should get the same treatment.

The test has to type with QTest::keyClicks. Calling setText in the test would wipe the history itself and hide the problem. A small helper switches the box to Normal, calls undo, reads the text back, then restores Password mode and calls setText with an empty string, so each check starts from a clean history. The test first makes a wrong attempt and then a right one. Next it replaces the users file with a directory so the file cannot be read. Last it removes the file and queues a Yes answer with no name typed. After each of these steps the helper must return an empty string.